Rendering expressions to text and deciding where parentheses go is a hot path, and it does more work than it needs to. The parenthesis check scans every operator even when only a few can apply. Rendering builds throwaway temporary strings and holds operand text in forms that tie helpers to std::string. The tokenizer re-measures operator names on every match attempt. I want these paths to do less copying and scanning. The rendered text, parenthesization, constant folding and tokenization must stay exactly as they are today. Only the speed should change.

In NeedsParentheses, the loop over the left spine runs op from 1 to kOperatorCount and skips any operator whose bit is missing from leftSpine. That wastes iterations whenever the spine holds one or two operators. I'd rather walk only the set bits, using countr_zero and clearing the lowest bit each time. Bits come out in ascending order, just as before, so any early exit in the body sees the same sequence. The one difference is the range. The old loop never looked at bit 0 or at bits above kOperatorCount, and the new one visits any bit that is set. Operator indices probably start at 1 and stay within the count, but I still need to check how leftSpine is built. The tokenizer already uses this same bit-walk, so the project is probably built as C++20. I'll include <bit> here explicitly.

In renderOneOperand, the factorial case builds "(" + a + ")!", which creates intermediate std::string temporaries. If a becomes a string_view, that expression doesn't even compile, so I'll append the three pieces to r in turn. In renderTwoOperands, holding a and b as string_views is cheap and lets isNumeralText take a string_view too. The npos comparison on b can then use string_view::npos, which has the same value as std::string::npos. Every other use of a and b in that function still needs a look, since any leftover string concatenation or std::string-only call would break. Callers that pass std::string to isNumeralText convert implicitly.

The tokenizer gets a matching fix. It keeps a static table of operator name lengths instead of calling strlen for each candidate, and it compares with memcmp. I have to add an explicit check that enough characters remain, because compare() clamped the length on its own and memcmp does not.

Tests should pin down the behaviour, not the speed. They should cover parenthesization for mixed-precedence chains where products nest under "*" and sums under "+", factorial rendering, and 0^x folding for exponents like "0", "2" and a non-numeral. They should also tokenize an operator prefix that sits right at the end of the input.